The rendering benchmarks understate the work of a real transcript. Every generated log line has the same shape and nearly the same length, so when a view jumps, most cells in each row stay the same and the byte counts come out too low. Nothing measures what one more line costs in a log that already holds a very large history, either. I want log lines that vary in text, length and style, scroll targets that really change every row, and a measure of a single write into a 100,000-line log. Write cost must not grow with the size of the log.

Today `log_line(i)` builds a coloured "[i] " prefix followed by "line number … of the transcript, with some words after it", where only the number in the middle changes. Two views far apart therefore share long identical tails in every row. The full-frame benchmark, which scrolls `FullFrame_RichLog100k` between 31337 and another line, claims that every row is new each frame. Probably only the prefix and the digits actually differ, so the output bytes it reports are low. I want the body text to rotate through a small set of phrases with different lengths and leading indentation. Then a row that moves lands on a different phrase and nearly all of its cells change.

Rotating phrases by `i % 5` brings in a trap with the scroll targets. 31337 and 77777 are both 2 modulo 5, and both are odd. With the new lines, each row of the two views would get the same phrase and the same `i % 2` colour, which is exactly the sameness I am trying to remove. Moving the second target to 77778 puts it on another residue modulo 5, on the other parity, and also on another residue modulo 3, so the prefix style changes as well. That is simpler than picking a stride, and it keeps the benchmark's far-apart jump.

The second gap is the cost of `write` itself. A log that re-wraps, re-measures or copies its history on every append would scale badly with transcript length, and no benchmark would catch it. I'll add a benchmark that builds a standalone `tui::RichLog` and gives it a fixed layout region plus `on_resize()` before any lines arrive, so wrapping runs at a known width. It then fills the log with 100,000 lines outside the timed loop and times one `write(log_line(++i))` per iteration.

I'll also report `log.lines().size()` as a counter. If the log caps its length, the number shows it, and that is worth checking. What this should pin down is that a single write's time stays flat no matter how many lines sit before it. The header comment listing the benchmarks needs the new entry too.